Our secret-handling code includes OpenSSL headers in some places only to wipe key material and decrypted text from memory. The key-store code in particular needs nothing else from OpenSSL. I want every wipe to use the standard C library's non-elidable zeroing routine instead, so wiping doesn't depend on OpenSSL. Behaviour and error messages should stay the same.

Today every wipe goes through `OPENSSL_cleanse`. That covers the `Vault` destructor, the key copy in `Vault::Default`, and the plaintext on the failed-authentication path in `Vault::Decrypt`. In the envelope code it covers the `Key` destructor and the plaintext in `UnwrapWithPassphrase` and `UnwrapFileToPath`. In the key-store code it covers `DecodeKey`, the read buffer and text in `ReadKeyFile`, `SecretServiceKeyStore::Store`, and `LoadOrCreateKey`. The key-store file includes `<openssl/crypto.h>` probably only for this. I can't use a plain `memset`, because the compiler can drop it as a dead store. A hand-rolled volatile loop would work but duplicates what libc already provides. So I'll use `explicit_bzero` from `<string.h>` everywhere, and drop the `crypto.h` include where nothing else needs it.

The vault file still uses err, evp and rand, so those includes stay. The envelope file needs a look to confirm it gets `<string.h>`. `explicit_bzero` isn't available on every libc, so the platforms we build for also need a look. Zero-length wipes of empty strings are fine. A test can't easily observe the wipe itself. It should pin down that decryption failures still return "cipher: message authentication failed" and the envelope error, and that key lookup, file read and creation paths still yield the same key.